When none of the SigLIP encoder block-shape variables are set, reading the encoder tuning returns a plain default tuning, so the automatic GEMM row-block search is not enabled. Unset shapes are meant to be left to the planner, with the row-block search on. The default configuration should therefore enable that search. This matters because it is the path users get without any tuning.

Today `read_encoder_tuning` with an empty environment compares equal to a default-constructed `SiglipEncoderTuning`. Each per-variable case in the block-shape test starts from that same default and sets one field to 65535. Nothing in that path switches on `automatic_gemm_row_blocks`, so the planner's row-block search stays off unless something else enables it. I will have the reader turn the flag on whenever it builds tuning from the environment. I would rather do that than flip the struct's default member initializer, so a default-constructed tuning stays neutral for any code that builds one by hand. The cost is that the tests can no longer compare against `SiglipEncoderTuning{}`.

The tests should pin the new default down. The unset case should expect a tuning that is default apart from the automatic flag being true. Each per-variable case should start from that value, which also records that setting one shape variable, such as the attention key block rows, leaves the search on. In the reading-order test the assembled configuration should report `config.tuning.automatic_gemm_row_blocks` as true, and `explicit_row_block` should still be false when no row block is given.